The HTTP fuzz harness checks a successful body-into-memory download only for a non-null block. Memory bodies now start small and grow as bytes arrive, so the harness should also confirm that the final block's size equals the announced content length. A growth mistake would otherwise go unnoticed.

Today, when a run ends with result 0 for a non-HEAD request with a known content length, the fuzz target checks two things. It checks that bytesReceived equals contentLength. For a file destination it checks the kept file's size, but for a memory destination it only checks that block is not null. That check was enough when the header handler allocated the whole contentLength up front. Now the block starts at the smaller of the length and the first-block size and doubles as bytes come in, so a block can be non-null and still be smaller than the body.

I'll strengthen the memory branch so it also traps when TrackedHeaderOf(block)->size differs from http->contentLength. This matches the unit test, which now checks the same size after several growths. Checking the tracked size, not the contents, is simple and is exactly the property the growth must end at. Bodies that are shorter than the first block, and zero-length bodies, should still pass, because then the first allocation is already the full length.